The calendar cannot show a day's Japanese date, meaning its era name and year, because the loader reads no table of when each era began. We want a data file, "era_starts.dat", listing the first day of every era and reign-year count of both courts. It should be loaded last, after the holiday law. A missing or damaged copy should be left out whole and reported the same way as the other data files. We also want this loader to use the project's single month-length rule for checking new-moon dates, so that leap-year handling matches the rest of the program.

Right now `readDataFile` gives the holiday law its own path, which gathers a list of problems. Every other file goes through `dataFileText`, a `Reading` and a switch that calls the matching reader. The loading loop in `loadReferenceData` visits six files in a fixed order, and `dataFileName` maps each enum value to its name. `ReferenceData` now has an `eraStarts` member, and `computeCalendar` fills in Japanese dates from it. Nothing in this file reads that data yet.

The era-starts file has its own parser, `readEraStarts`. It returns a result with `ok()`, `starts` and a single `problem`. That does not fit the `Reading`/record machinery, so I will handle `DataFile::EraStarts` ahead of the text decoding, next to the holiday-law branch. The data is moved into `data.eraStarts` only when the reading is intact. That keeps the field empty after a damaged read, as the header comment promises, and stops a half-read table from labelling days wrongly. On failure the problem is passed out through `problem` when the caller supplies it. The main switch still needs a case for the new value, which does nothing, so that it stays exhaustive. `dataFileName` returns `EraStartsFileName`, and the load loop gets the new file as its last entry, matching the order given in the header comment.

This file has its own `isGregorianLeapYear` and `daysInMonth`, which work on doubles through `fmod`. Now that `ventorel/date.h` is included, a local `daysInMonth(double, int)` would sit beside the shared `daysInMonth(std::int64_t, int)` as a confusing overload. It would also be a second copy of the rule that other files are dropping in favour of the shared one. I will delete the local pair and add a small `monthDays` that casts the year to `std::int64_t` and calls the shared function. I prefer this to changing the call site's types, because `integerField` hands back doubles.

The cast is only safe because of evaluation order. `integerField` first checks that the year is whole and within -1e9..1e9, and the month within 1..12. The `||` chain stops on the first failure, so `monthDays` only ever sees a whole, small year and a valid month. Negative years are less certain. The old `fmod` test treated -4 as a leap year. Whether the shared `isLeapYear` agrees for negative values, and whether its default calendar is the proleptic Gregorian one, still needs a look. Otherwise new-moon rows in early years could be accepted or refused differently than before.

I also need to look at how `loadReferenceData` reports problems. It seems to count damaged lines for the holiday law specially, and the new file should come out with a single problem and message, like the ordinary files.

Tests should check several things. A good era-starts file fills `eraStarts`. A damaged file leaves `eraStarts` empty, returns false and sets the problem. A missing file is reported and loading goes on. `dataFileName(DataFile::EraStarts)` gives the expected name, and the loading order puts it last. For the new-moon table, February 29 should be accepted in 2000 and in a negative leap year, and refused in 1900 and in an ordinary common year.